When a script run finishes, the debug list window keeps showing the rows it had before the run. Running a script clears the created-geometries list and the run fills it again, but an open list window is not updated, so its table no longer matches the data. Clicking a row can then pick the wrong geometry or one that no longer exists. After a run ends, the open list should show the current geometries. Separately, the runner settings dialog should be built in its own desktop module rather than inline in the main window.

In `runStateChanged`, the main window updates the board's running state and refreshes the menus, but does not refresh the debug list. `DebugListWindow` fills its table only in `open()`. So if the user leaves the window open across a run, the `QTableWidget` rows come from the old `frmCreatedGeometries` contents, while `model_.rows()` now holds what the new run produced. The cell-click handler then indexes `model_.rows().at(row)` with a row from the stale table. That can point at the wrong entry, or throw if the list got shorter.

The fix is to split the table filling out of `open()` into a public `refresh()`. `open()` calls `refresh()` and then shows and raises the window. When `debugList_` exists and `blnTestRunning` has gone false, `runStateChanged` calls `refresh()`. I refresh only at the end of a run, not while it is running, because the list is empty or partly filled during a run. I considered reopening the window instead, but that would show a window the user had closed and would steal focus. As a guard, the click handler returns early when `row` is at or past `model_.rows().size()`, since the list can change between filling the table and a click.

I am also moving the runner settings dialog out of `showRunnerSettings` into a `desktop::showRunnerSettings(this, ui_)` helper. That removes the `QFormLayout`, `QLineEdit` and `QPushButton` includes from this file and the include of `ui/RunnerSettings.h`, which the helper probably takes over. A test should open the list, run a script that produces a different number of geometries, and check that the table row count matches `model_.rows()` afterwards and that clicking a row selects the matching entry.